Every worker that reads the Redis request queue registers a consumer name in the worker group, and that name stays there for good. Workers get restarted and killed, so the group keeps growing with consumers that hold nothing and will never read again. This clutters the output of XINFO CONSUMERS and makes it harder to tell which workers are live. A worker that stops cleanly should take itself out of the group. Names left by workers that died should be cleared on their own after a while. No pending entry may be lost in either case.

Right now the run loop in RedisQueueRun claims idle entries every ClaimInterval and reads new ones. At shutdown it waits for running searches and calls SettleAll to hand back unfinished work. Nothing ever removes a consumer from the group, so each worker name lives on in Redis after the process is gone. The removal has to respect pending entries. If a consumer still owns something in XPENDING, dropping it would lose those entries, so the check and the XGROUP DELCONSUMER need to run together on the server. For that reason I put both Leave and ForgetIdleConsumers into Lua scripts on RedisQueueConsumer.

There are two paths. On a clean stop, after SettleAll has returned the entries, the worker calls Leave, but only if group_ready_ is set. It sits inside the same try block, so a failure is reported the same way as a settle failure, and with once it is rethrown. Killed workers can't clean up after themselves, so live workers sweep instead. Every kGoneConsumerCheck (10 minutes) a worker removes consumers with no pending entries that have been idle longer than kGoneConsumerIdle (an hour). A live worker reads every few seconds, so it should never reach that age. If one were removed anyway, it comes back at its next read. The sweep is skipped in once mode so a one-shot run removes no other worker's consumer. It would be wasteful to do it on every claim pass, so it has its own deadline, next_consumer_check_. That deadline starts at its zero value, so the first loop pass sweeps right away.

Tests should check three things. A consumer that holds an entry refuses to Leave. An empty consumer leaves. A sweep removes only consumers that are idle and empty, keeping fresh ones and ones holding entries. The stopped-worker test should also confirm that the group has no consumers left.